When a store file fails to open, the terminal prompt only makes clear what failed because its caller sets a headline on it beforehand, and the access layer's error record arrives fused into the message text. The terminal should receive the short message and the record separately, print the record only when output is verbose, and work without any caller setup.

Today TerminalPrompt holds a failureHeadline_ string that a caller sets through SetFailureHeadline. ShowMessage hands the text, that headline and VerboseOutput() to messages::CondenseErrorDump. This exists because the opening code passed the bare GetLastErrorText() as the whole message, and the prompt had to guess what went wrong. Now the failure code turns a show::Failure into a message through messages::ShowFailure, and prompt::Prompt gains a ShowMessage overload that carries the details on their own. So the prompt no longer needs a headline or any parsing. I'll drop the setter and the member and override the three-argument ShowMessage. The two-argument form forwards with empty details.

The three-argument form records the text in shown_ and prints messages::Condensed(messages::ForReader(text, details), VerboseOutput()). That matches how QtPrompt builds its box with details kept apart. Every caller of SetFailureHeadline has to go, and I probably need to search for them. Tests should check that an empty details prints just the message and that the record shows up only in verbose mode.